When scantree cannot finish writing the master playlist file, for example because the disk is full, it reports the error and exits with status 1. The file is left ending in a partial line, and later readers see that line as a broken entry. After a failed write, the file should be back to the lines it held before the scan. Only a regular file needs this, because only a regular file has earlier content to return to.

Right now main sets a 64 KiB buffer on mpl and runs scan_device. It then checks ferror and fclose, and on failure prints "Could not write MPL file" and returns 1. Whatever bytes the buffer flushed before the disk filled stay in the file, so it can end partway through a line. The fix is to record the file's size with fstat before the scan and to truncate back to that size if the write fails. I only do this when S_ISREG holds, because a pipe or tty has nothing to go back to. The truncation has to happen after fclose, because fclose is where the last flush happens and where it can fail. By then the stream's descriptor is closed, so I take a duplicate first with fcntl F_DUPFD_CLOEXEC and call ftruncate on that, then close it. If the dup fails or ftruncate fails, I print a separate message saying the file could not be cut back. The existing error and exit status 1 stay as they are.

A test should fill a small /tmp so that the scan's write runs out of space. It should then check that the MPL file ends with exactly its earlier content and that the exit status is 1. Making /tmp small in a test probably needs a way to set the sandbox's /tmp size, which I am adding alongside this.